If notifications are switched off while queued toasts are still being posted, the rest of the queue must not be lost. Once they are switched back on, the remaining toasts should be posted in order, and nothing already posted should be posted again.

The fixture's notifications peer records each toast and answers with a value, or with a 503 when toastsFail is set. No test code can run in the middle of a post, so nothing checks what a drain does when the switch flips partway through. I'm adding an onToast hook to the fixture, called inside each post before the reply. The new test uses that hook to deliver "false" on kGiftingUri right after the first toast. The existing AFailedPostIsNotRetried test used this slot, and I'm replacing it. I still need to check that the no-retry case is covered somewhere else.

The test queues three messages: two giftReceiver and one rewardReceiver. It expects only "1" to be posted before the switch goes off. After clearing the hook and enabling again, it expects exactly "1", "2", "3". That pins down three things: the drain stops, the rewardReceiver message is held too, and "1" is not posted a second time.